Large decoded pictures found in a PDF are copied into an ordinary byte string before they are kept. That costs a second full-size copy, and the byte string starts at an arbitrary address, so filling it faults memory in page by page. Found images should keep large decoded files in memory that uses whole huge pages. Saving them must write exactly the same bytes as today.

Today TPDFImage holds its bytes only in FData, a ByteString, and Data() returns a reference to it. SaveToStream writes FData. The document hands every found image over as a ByteString, both from GetImageData and GetBitmapAsBMP. A multi-megabyte BMP or JPEG therefore lands in a string whose start is not aligned to a huge page, and for a BMP that comes on top of the bitmap's own pixel memory. plat::TLargeBytes, from memory_advice.h, is a block sized up front that, at kLargePagesMinimum bytes or more, starts on a huge-page boundary, so I want the image to be able to own one instead of a string.

I give TPDFImage a second member, FLargeData, and a SetData overload that takes a TLargeBytes. Each setter clears the other member, so exactly one holder is ever in use. Data() becomes a std::string_view over whichever holder is not empty. Returning a view rather than a const ByteString& means callers that relied on the reference need a look. SaveToStream now reads through Data(). I keep the ByteString path because small files and the fallbacks still use it. A test should pin down that SaveToStream writes the same bytes whichever holder is used, and that the empty case still returns false.